In the About window the text sits in a fixed-size view with its vertical scroll bar turned off. Some Arial-metric fonts have tall lines, for example Nimbus Sans at 17 px, and Russian text is longer. With those, the last paragraph and its link get cut off, and the user has no way to reach the link. The whole About text, link included, should stay visible or reachable whatever the font and language.

Today buildAboutWindow sets the browser's vertical scroll bar to Qt::ScrollBarAlwaysOff. It also gives paragraphs a default style sheet that halves Qt's 12-pixel margins to 6 px. The comment on that style sheet assumes the halved margins make the whole text fit the fixed view. That holds only for the font metrics it was tuned on. With a font whose lines are taller, such as Nimbus Sans with 17 px lines, and with the longer Russian translation, the text runs past the bottom. The final line holding the link is clipped, and with scrolling disabled nothing can reveal it.

I could enlarge the fixed window, but the height the text needs depends on the font and the language, so any fixed size would only move the limit. I will do two things together. First, I shrink the paragraph margins to 2 px so the text fits with room below the link even in the tall-line fonts. Second, I switch the vertical policy to Qt::ScrollBarAsNeeded as a fallback. A font taller still will then scroll instead of cutting text off. The horizontal bar stays always off.

A test should measure where the last laid-out line ends, adjusted by the scroll offset, and check that it lies inside the viewport. It should do this in each language. When a pinned font family such as SCANLET_FONT is not installed, the test should report that the check could not be made rather than pass silently.